Every data-aware control (lookup combo box, edit, memo, check box, date picker) repeats the same setDataSource/dataSource/setDataField/dataField/field/setReadOnlyField accessors around its own link member. The copies have already drifted: the date picker has no read-only setter and renames itself by hand. One shared definition is wanted, so the controls behave alike.

Right now TDBLookupComboBox holds a FieldBinding link_ and forwards to it through inline accessors for data source, data field, the bound field and read-only. TDBEdit, TDBMemo and TDBCheckBox (which uses FieldDataLink) carry the same copies. TDBDateTimePicker uses a FieldDataLink plus its own givenName_ and calls nameAfterField after each setter. It does the naming work of FieldBinding by hand and has no read-only setter at all. My plan is a small template mixin, DataBound<Link>, declared next to FieldBinding. It owns link_ as a protected member and builds it by forwarding its constructor arguments. Each control inherits it alongside its Qt base. A mixin fits better than a base QWidget subclass because the controls already derive from different Qt widgets.

For the combo box, the accessors and link_ go away. The class keeps using link_ by name, so refreshValue and showEvent should still compile. But its constructor must now build the DataBound base instead of a member, probably with (this, boxes) as the date picker does; I still need to check how it builds link_ today. Base order matters: the QWidget base is constructed first, so the binding can take `this`. I also get bindTo(source, field). Tests should pin that each control still names itself after its field, that setReadOnlyField stops writes, and that rebinding to null leaves field() null.